The narrow-piece check in `CoverageMask` works out which pixel columns and rows a piece can fill in two places. `mark()` does it from a piece's rounded points, and `holdsBox()` does it from a box widened outward to sixty-fourths. The two copies carry the same fixed-point arithmetic and clamping to the band, and only a comment keeps them in step. If one changes and the other does not, `holdsBox()` can wrongly call a box held, or miss one. I want a single definition of that pixel range that both use, with unchanged results.

Today `mark()` takes the piece's bounds in sixty-fourths and derives the columns from them. The low column is `((xMin << 10) + (1 << 15) - 1) >> 16`, clamped up to `band_.left()`. The high, exclusive end is `((xMax << 10) + (1 << 15)) >> 16`, clamped down to `band_.right() + 1`. The rows are `rowwalk::firstRow(yMin)` and `rowwalk::lastRow(yMax)`, clamped to the band's top and bottom. `holdsBox()` floors and ceils its box edges to sixty-fourths and then repeats that arithmetic character for character. Its comment admits the rule is kept in step with `mark()` by hand. That is the real problem: the two must agree, or a box reported as held may not cover what `mark()` would later fill.

I plan to move the rule into `rowwalk`, next to `firstRow` and `lastRow`, because it is a fact about how rounded points map to pixels, not about the mask. It will be a small struct holding from, to, top and bottom, plus an `empty()` test meaning from >= to or top > bottom. A constructor-like function will take the clipping rectangle and the four bounds. I pass the area in as a parameter rather than making this a `CoverageMask` member, so the helper stays free of mask state. An inline function returning a plain aggregate should cost nothing in `mark()`, which the old comment says is laid out for speed. The explanatory text about rows spanned and the 65536th-of-a-pixel leftward rounding moves with it, so both callers' comments can shrink to a pointer.

One wrinkle is `across` in `mark()`. It needs the unclamped first and last rows, compared with `band_.top()` and `band_.bottom()`, and the helper only returns clamped rows. I could widen the struct to carry the raw rows too. But only one caller wants them, and `firstRow`/`lastRow` are constexpr and trivial, so I will just call them again for `across`. That keeps the struct minimal. The condition must stay exactly first <= top and last >= bottom.

The edge cases should carry over unchanged. A piece beside the band, or one lying between two rows' centres, still gives an empty range. In `mark()` that still adds n to `drawingWork` and returns true. In `holdsBox()` an empty range still returns true. The width check, `to - from` against `kNarrowest`, now reads from the struct in both places. `holds()` still gets the same four values cast to int. The int64 shifts are unchanged, so the overflow behaviour is the same as now. `holdsBox()` already refuses boxes beyond `kConvexReach` before computing any of this.

Nothing else should need to change. The header gaining the struct already defines `firstRow` and `lastRow`, and `QRect` is probably already available there since the band is one. It is worth a quick look whether any other caller computes the same range by hand and should switch too.

A test should pin down that the two paths agree. For pieces at fractional positions, including ones straddling a column boundary by a sixty-fourth and ones sitting between row centres, `holdsBox()` on the piece's bounding box should answer the same as `mark()`'s held-pixel skip. The empty cases should keep returning true with the same work counted. `across` should stay true for a strip spanning the band and false for one stopping a row short. The existing mask tests should pass with identical `drawingWork` totals.